Several forms each define their own private copy of the same helper that builds a pixel-sized font with optional bold. One copy also accepts italic. The copies can drift apart, and fixing font handling means editing each file. We want one shared definition that every form uses.

Right now this file has its own local PixelFont(family, pixels, bold), which constructs a QFont, sets the pixel size and sets bold. At least three other forms carry near-identical copies. One of them adds an italic parameter and defaults both bold and italic to false. The duplication exists only because no shared home was ever provided. The program-fonts module that already registers the bundled fonts is the natural owner, so I'm putting a single PixelFont there with the italic parameter and including common/ProgramFonts.h everywhere it's used.

I'm choosing the superset signature so the italic-using form keeps working. The header declaration probably needs to carry the defaults for bold and italic so that calls passing fewer arguments still compile; I still need to check that. I also have to make sure each local copy is deleted, or the calls become ambiguous. A test should pin down that the pixel size, bold and italic values come through to the returned font unchanged.